The sample list costs too much memory. Each listed sample takes 16 bytes, and the default capacity of about fifty million rows allows roughly 800 MB. A long run can therefore use up the memory of an ordinary machine. Clearing the list may also keep its storage instead of giving it back.

The list should show exactly the same lines, digit for digit, while using about half the memory per row. Its default limit should be one that an ordinary machine can hold: ten million lines, after which a run stops with a message. The limit also must never go beyond what a model row index can count.

Today `SampleList` keeps every row as a `std::pair<double, double>` in a deque. That is 16 bytes a row, and `kDefaultCapacity` is 50,000,001. Rows are formatted only when a view asks for them, so the text costs nothing. The real cost is the stored pairs. Half of that storage is redundant. Every x that a run hands to the sink is a grid abscissa, h times the index plus x0. If I store only y, and for each run its x0 and first row, I can recompute x on demand.

The x must be bit-identical to the value the run produced, or the listed text would drift in its last digits. So I will use the solver's `gridAbscissa` with the same index type in both places, rather than writing the multiplication again here. The sink in the window will call a new start hook from its `start`, then append y alone. It will assert that the x it was given equals the list's next abscissa, which catches any disagreement in debug builds. Storing x as a float, or deriving it from row spacing, would be cheaper still, but neither reproduces the exact doubles. I will keep the deque because its blocks never move, so growth never copies millions of values. A reserved vector would either reserve 80 MB up front or copy when it grows.

A list can hold several runs between clears, so I keep a small vector of runs ordered by first row. To find a row's run I binary-search for the last run starting at or before it. A run that lists nothing, for example one that fails at its first sample, must not leave a second entry with the same first row. In that case the new x0 replaces the last entry's. `nextAbscissa` and `runOf` both assume a run has been started, and the sink starts one before it appends anything. The constructor will clamp the capacity to the largest `int`, because rows and `commit` work in `int`. I am lowering the default to ten million, which is 80 MB of values. `clear` will assign an empty deque rather than call `clear()`, so the blocks are actually freed, and it will drop the runs too.

Tests should check that `line(row)` and `x(row)` match the x the run handed out. They should cover several runs in one list, including an empty run between them. They should also check that `full()` trips at the capacity, that an oversized capacity is clamped, and that after `clear` a new run starts again at row 0.